Exif segments whose payload stops partway through the header ("Exif" plus a NUL, two NULs, or two NULs and a single byte-order byte) need to be tolerated. Opening the image should still succeed, report Exif as present, and keep reading later segments such as the comment.

The robustness tests already cover a bare "Exif" segment, which opens. They also cover "Exif\0\0MM" and a fuller header that ends before the first directory, both of which fail with "Not an EXIF file". Nothing pins the lengths in between, where the header is cut off before a complete byte-order mark. Nothing checks either that the reader moves on to later segments after such a truncated Exif block. I want those in-between payloads treated like the bare one: accepted, with the Exif section still flagged. The scan must also carry on, so a comment placed after it is still returned by CommentText(). The two-byte "MM" cases keep failing, and that boundary stays unchanged.

I loop over the three payloads with a SCOPED_TRACE on the size so a failure names the length. I use ASSERT on open so the later checks don't run on a stale image. Alongside this, the TIFF scan path reuses sections[0] without resetting fileOffset. I reset it to -1 there so an offset left over from an earlier open probably can't leak into the new section.